The surrender button in the main window ("cmdAufgeben8") has a caption that starts with blank spaces, which are meant to leave room for a small white flag in front of the text. No flag is drawn, so the button shows an odd gap before its label and does not read as "give up" at a glance. The button should show a white flag in that space, aligned with the caption, so it looks deliberate and matches the intended look of the game screen.

In frmValdor::bauen the surrender button is made through knopf like the save and rank buttons, placed at Seite::AufgebenFeld() shifted by the top-left of kSeitenFlaeche. Its caption keeps leading blanks for a flag, but nothing draws one. Since the button is otherwise the same as its neighbours, its text is positioned like theirs and the blanks simply show up as empty space.

I want to paint the flag in code rather than ship an image file: a 16 by 16 transparent pixmap with an antialiased pole in stil::Tinte and a wavy white cloth outlined in stil::TinteBlass. That keeps the colours tied to the existing style palette and needs no new resource entry. I hand it to the button with setIcon through QIcon, which needs the QIcon include; QPainter, QPainterPath and QPen have to be available in this file too, which I still need to check. I leave the caption with its leading blanks as it is, so the text keeps the intended distance after the icon. To make the icon sit at the left edge next to those blanks instead of being centred with the text, I give only this button a style sheet with left text alignment and a padding of 10px on the left. I should add a short comment explaining why the caption starts with blanks.

A per-widget style sheet can override parts of the look applied by stil::Anwenden, so I need to compare the button against speichern and rang afterwards. A fixed 16-pixel pixmap may also look soft on high-DPI screens. A test should confirm that the button has a non-null icon and that its click still reaches klick with "cmdAufgeben8".